The volume kernel represents every convex region as a list of weighted tetrahedra, and each plane cut turns one tetrahedron into as many as three per side. Clipping a piece against a box with several planes therefore multiplies the piece count quickly, and each cut point is recomputed by every tetrahedron that shares the edge. The kernel should instead keep each convex piece whole, so that a plane cut yields at most one piece per side. Volumes, tolerance behaviour, and the exact zero for fully covered pieces must stay as they are today.

At the moment a piece is a `Tet` with a weight. `split` sorts the four vertices into positive, negative and zero by snapped distance, then runs one of six cases that emit tetrahedra, prisms of three tets, or pyramids of two tets. The caller in the subtractor, `split_by_box`, peels plane by plane. After k planes the surviving "in" list can therefore grow multiplicatively, even though geometrically it is still one convex region. `cut_point` always evaluates from the outside end so that neighbouring tets agree bit for bit. That rule only matters because one region is spread across many tets that share edges.

The root issue is the representation. Convexity is preserved by half-space cuts, so I want a piece to be a convex polytope, meaning vertices plus outward faces given as counter-clockwise index cycles. Then a cut gives exactly one piece per side. I'll store pieces in a flat pool (`PolyPool` holding `verts`, `face_size`, `index`, and `Poly` records with offsets), so that no per-piece heap allocation happens. The header and the callers in the subtractor and arrangement move to this pool. `peel_piece` can then carry a single poly from plane to plane. The other option would be to keep tets and merge them afterwards, but that puts topology back in later and is worse.

Splitting a polytope works like this. I classify the vertices with the same `snapped_distance`. All non-positive means the piece is copied whole to `in`, and all non-negative means it is copied to `out`, so untouched pieces keep their exact bits. Otherwise I copy on-plane vertices to both sides, clip each face by walking its edges, and insert a crossing point only on edges that go from strictly positive to strictly negative. That keeps the only division by a positive number, as the header promises. Each crossing is cached by its sorted edge endpoints, so the two faces sharing an edge and the two sides all use one point. I keep the axis snap that sets the cut coordinate exactly on the plane.

Closing the cut needs a cap face. I collect every on-plane vertex and every crossing, project them onto a basis (u, w) perpendicular to the normal, and sort them around their centroid using a trig-free pseudo-angle. That is counter-clockwise about the normal, so it faces outward for the inner piece. The outer cap uses the same points in reverse, mapped back to the outer ids. Faces that collapse below three vertices are dropped. A side that ends up with fewer than four faces is rolled back, which handles cuts that only graze a face or an edge. When one side is dropped (null pointer), a scratch sink pool takes its output so the walk stays uniform, and `SplitScratch` holds the reused buffers.

Volume comes from `weighted_volume6`: fan each face from its first vertex and cone it from the piece's first vertex. The result is signed, which is correct for the outward orientation, and is multiplied by the weight. `append_cell` builds axis boxes with a fixed face table that I need to double-check for outward winding. Pieces fully inside a box are still taken without clipping, so full cover keeps giving exactly zero.

Tests should check several things. Cell volumes should match lo–hi products. A cut along any plane should conserve volume across the two sides. A cut that touches only a vertex or a face should leave one side empty. Axis-aligned cuts should put coordinates exactly on the plane. Peeling against a multi-plane box should give one inside piece. The volumes from subtraction and the arrangement should match the previous tet-based results within tolerance.